When I run a job with an explicit shard of 0/1, it produces an ordinary map. No shard marker is recorded in its metadata, and it is not required to have a sites file. A merge step then can't treat it as a partial map. Any shard the user gives explicitly, including the single shard of one, should be marked and validated as a partial map.

Right now Metadata writes the shard key only when q.shard.count > 1. Validate likewise insists on serverBands ("a shard needs a sites file") only in that case. The trouble is that a shard of 0/1 looks exactly like the default Shard{0, 1}. So a user who asked for 0/1 so the output could go into a merge gets an unmarked map. The count can't tell "no shard" apart from "one shard of one". Another field has to carry that.

The Shard struct gets a partial flag, and ReadSites sets it whenever the parsed options carry a shard. I'm using that flag rather than, say, making Shard optional on Request, because the index/count defaults are used elsewhere and should stay put. In both Metadata and Validate, the condition becomes partial || count > 1. A count above one still counts as partial even if the flag is missing, so a Request built without ReadSites behaves as before. Tests should check three things. An explicit 0/1 emits the shard metadata as "0/1". An explicit 0/1 without a sites file is rejected. A request with no shard emits no shard key.